Today Ctrl-C only stops the scan in the recover command. Pressed during the analysis or while the MDF file is being written, it is not handled the same way, and the create command from a saved session cannot be stopped this way at all. It should be. A stop at any of these points should write nothing, leave no half-written output file and exit with the interrupted code. The message should say that nothing was written and print the exact command that goes on from the kept scan or saved analysis. That way a long run can be cut short safely and resumed.

Right now `runScanInForeground` sets the SIGINT handler to `stopOnInterrupt` and restores it once the scan ends, so a Ctrl-C during `analyseHeadless`, `analyseInForeground` or `completeRecovery` falls through to whatever handler was there before. The fix is a scoped guard, `StopOnInterrupt`, which the scan path also uses. `createCommand` holds one around `completeRecovery`. `recoverCommand` holds one from just before the scan until the end of the function. Because guards nest, the inner guard in `runScanInForeground` hands the handler back to the outer one when it ends, so the signal stays covered after the scan. The static `interrupted()` reports whether Ctrl-C was pressed since the outermost guard began. I need that because a failed analysis looks the same whether it was stopped or genuinely ran out of pages.

I also need a flag on the write result, since otherwise a stopped write reads as a plain failure. The writer sets `result.written.stopped` when it is asked to stop, and the callers check it before falling back to `kIoError`. That code has to be in place elsewhere: `stopAsked()` in the chain walk, in `copyRowPages` and in `stopHere`, plus the new sayings. The writer must not leave a half file, and I still need to confirm that `writeMdf` removes or never renames its temp output when `stopHere` fires.

All four stop points in recover lead to one helper, `stoppedAfterScan`. If `--no-save-scan` was given, so `kept.scanInfo` is empty, it only says that nothing was written and the scan was not kept. Otherwise it records `kept.goOn` in `lastResumeCommand()` and prints it after "To go on from there:". Either way it raises `kInterrupted`. There is a gap between the end of the analysis and the start of `completeRecovery`. A Ctrl-C there only sets the flag on a session whose work is already done, so I check `interrupted()` explicitly before writing rather than let the stop get lost. In `createCommand` the saved session already exists, so the message points the user back to the same command.

The test should run `recover -v` with slowed reads so the write takes long enough to catch. It waits for the "[writing " status, sends SIGINT, and expects exit 130, no "sha256 " summary, and the "stopped: nothing was written" text. The only file left starting with the output name should be the kept `.scan.` file. Running the printed command should then give the same exit code and sha256 as an uninterrupted run.